When youtube_player_hls cannot get an HLS manifest URL, it ends the process with fail() but never frees the parsed JSON response first. Only the allowed-missing path cleans up. Every exit path should release the response, so leak checkers stay clean and cleanup is consistent.

Right now, when yt_extract_player_hls reports failure, root is freed only if allow_missing and not_found are both set and the function returns nullptr. Otherwise we go straight to strip_controls and fail() with root still allocated. The invalid-URL branch after valid_url also calls fail() without freeing root. fail() probably exits, so this isn't a growing leak, but leak tools will flag it and the cleanup is uneven. The fix is to call json_free(root) right after extraction fails, before the allow_missing check, and to free it in the valid_url branch as well.

Freeing before fail() is fine because err is a local buffer that yt_extract_player_hls writes into, not a pointer into the JSON tree. I'll leave a comment saying so. In the invalid-URL case the message is a literal, so hls is never used after the free. A test should hit both failure paths under a leak checker and confirm that the allow-missing case still returns nullptr.